The rename dialog for a page shows its "Rename" button with the default appearance, so the primary action looks no different from "Cancel". Following usual GNOME/libadwaita dialog conventions, the rename confirmation should be visually marked as the suggested action so users see at a glance which button commits the change.

Right now the rename message dialog sets "rename" as both the default response and the button labelled "Rename", with "cancel" as the close response, but leaves the rename response at ADW_RESPONSE_DEFAULT appearance. The test RenameDialogFocusesTheEntryWithTheCursorAtTheEnd pins that default appearance. Since the action is not destructive, ADW_RESPONSE_SUGGESTED is the right appearance, not ADW_RESPONSE_DESTRUCTIVE.

The fix is a single call to adw_message_dialog_set_response_appearance with ADW_RESPONSE_SUGGESTED where the dialog is built. It probably sits next to the existing response setup in the page rename code, which still needs a look. Nothing else about the dialog should move: the default and close responses, the label, and the entry extra child holding the current name ("first" in the test) all stay as they are. The test's appearance expectation changes to ADW_RESPONSE_SUGGESTED. Its other assertions keep guarding the rest of the setup.